Reopening the same patrol list repeatedly keeps growing the process's memory. Each "開く" pushes what it replaced into the undo history, and nothing caps how much that history holds, so a large list opened many times piles up copies. The history should keep only what fits within a memory budget and drop older steps beyond it, so memory levels off after a few reopens. The benchmark suite should also measure this case and report peak memory, history size and step count, so regressions are easy to spot.

Today every open of a patrol list records the replaced contents as an undo step. With a list of a hundred thousand entries, each step is a full copy. Opening the same file ten times therefore holds ten copies, and peak memory climbs with every open. On the benchmark side, the existing patrol-list bench times loading and saving (save is the median of five runs), but no run looks at how memory behaves across repeated opens. That is why this growth has gone unnoticed.

The fix lives in the history itself. Other files will probably get a history type that reports the bytes it holds and its step count, and that evicts the oldest steps once a byte budget is exceeded. Capping the step count instead would still let a few huge lists exhaust memory. Here I add a "history" mode to the bench. It writes a list of the given size to a temporary folder and builds a MainWindow with prompts pointing at that file. It turns off mark checking so validation doesn't skew the timing, then calls open() ten times. Finally it prints the elapsed time, peakMegabytes(), the history's heldBytes() in MB and its count().

For this I need the pane to expose history(). The history type needs const heldBytes() and count() accessors, included from app/patrolundo.h; those still need checking once the header exists. The main dispatch gains an argument branch for "history", and the default run launches it in a child process with 100000 entries, so its peak is measured on its own. What the run should show is that held bytes stay under the budget, and that peak memory doesn't scale with the ten opens.